Several drawing routines in the motor tester panels select a font into the device context, keep the previous object in a local pointer, and then put it back by hand at the end. Some paths select a font only inside certain branches. Then they have to guard the restore on a null check. Any early exit added later would leave a foreign font selected in the DC. Drawing code should always restore the original GDI selection automatically when the function returns, whatever branch ran, and behave as it does today.

Right now `CMotortesterPolledPanel::DrawValue` selects `m_fntValue`, saves the returned `CFont*`, draws, and selects the saved one back. `Draw` starts with `old = nullptr` and assigns it in whichever branch picks `m_fntTitle` or `m_fntLabel`. At the end it restores only `if (old)`. This works, but the restore depends on every exit reaching the last line and on the null check staying correct. The same hand-written pattern appears in the voltmeter, ohmeter, thermometer, special tests and parameter windows, so I am converting them all together.

I'll use the scoped selector in `platform/dcscope.h`, `kvp::DcSelect`. It is built from the DC and an object, or from nullptr when the choice happens later, and `Select` changes the object afterwards. Its destructor puts back whatever was originally in the DC. I am assuming that when it is built with nullptr it selects nothing and restores only if something was later selected. That keeps `Draw`'s conditional-restore behaviour, and I should confirm it in the header. I also assume that repeated `Select` calls keep the first saved original, not the intermediate font. Setting up the guard once at the top fits how the branches are laid out, and it is better than adding a separate guard in each branch.

The text colour and background mode are still saved and restored by hand here. Because of that, the font restore now happens at scope exit, after `SetBkMode(oldMode)` and not before it. That order doesn't matter for GDI state. `DrawValue` runs inside `Draw` with its own guard, so nesting has to restore correctly: the inner guard puts back the label font, and the outer one then puts back the DC's original. A test should check that after both paths of `Draw`, the DC's current font matches the one it held before the call.